The import screen reaches back into the main menu by looking up the "Form1" form by name and calling into it, so it depends directly on the menu class. Screens should stop knowing about the menu. The import screen should simply announce that the user wants the menu, and whoever owns both screens should decide what happens.

Today ImportScreen::backToMenu hides itself, then fetches the menu through app_.formAs<MainMenu>(QStringLiteral("Form1")). If that lookup succeeds, it switches the menu to its Main group and shows it. That ties the import screen to MainMenu's header and to a string form name. It also ties it to how the menu arranges its groups. The menu, meanwhile, now opens the import screen through MenuDestinations rather than by name, so the dependency should only run one way. I'll keep the hide() and replace the lookup with a menuRequested signal. Something outside this file, probably the application that builds both screens, has to connect that signal so it shows the menu's Main group. I still need to check where that wiring belongs.

The includes move to the new layout under model/ and screens/. The main_menu include goes away entirely. One edge case: if nothing connects to menuRequested, pressing back just hides the screen and leaves no window visible. A test should check that backToMenu emits menuRequested exactly once. It should also check that, once wired in the application, the menu comes back showing its Main group.